When a process is killed while it replaces a stored file, such as a BIRD file or a device's attribute file, it leaves its hidden temporary in the device's directory permanently. That temporary can be as large as a whole BIRD file, and nothing ever removes it. A writer that dies mid-write should leave nothing behind, and the file it was replacing should stay intact. Where the file system cannot provide that, temporaries left by processes that no longer run should be cleared later. Temporaries that belong to a live writer must not be touched.

Today ReplaceFile picks a hidden name from temporaryPath, trying up to 16 attempts with O_EXCL. It writes the bytes with writeAll, fsyncs, closes, and renames the temporary over the target. Every failure after the temporary is created calls discard, so a failed write cleans up after itself. A kill is different. A signal such as SIGXFSZ from the file-size limit, or a plain SIGKILL, ends the process inside writeAll, and the temporary already has a name in the directory. Nothing in the process gets to remove it, and no later run knows that it is garbage.

The fix is to avoid giving the file a name until its contents are complete. On Linux, O_TMPFILE opens a file in the target directory that has no directory entry. If the process dies, the kernel frees it. I write and fsync into that file first. Only then do I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and then rename as before. I could link straight onto the target path, but linkat refuses an existing name with EEXIST, and the whole point is to replace the file. So I link to a temporaryPath name, again retrying on EEXIST, and the rename that follows is the only step a kill can interrupt. To support this I split the directory computation out of syncDirectoryOf into directoryOf, because the O_TMPFILE open needs that directory.

Not every system supports this. The file system may reject O_TMPFILE, or /proc may be absent, in which case linkat fails. In either case I fall back to the old named temporary, using the existing loop moved into openNamed. The fallback rewrites the data from scratch, which is acceptable because the data is still in memory. A write or fsync failure on the unnamed file is a real I/O error, not a missing feature, so I return aErrIO there instead of retrying. If naming succeeds but close then fails, the new name has to be discarded. closeChecked handles close and preserves the errno of the earlier failure, so the reported error describes the cause and not the close.

The fallback path still leaves orphans, so RemoveStaleTemporaries lists a directory and removes names that temporaryOwner recognises as ours. A recognised name has a leading dot, a ".tmp-" suffix, and exactly three numbers, pid-counter-attempt. The sscanf with a trailing %c rejects any extra characters. I skip my own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means the process exists under another user and may be mid-write. If a pid has been reused, an orphan may survive a while longer. I accept that, because deleting a live writer's file would be much worse. Callers still need a look to decide where this runs, probably when a device entry is opened or before a save.

The new code needs the dirent.h and signal.h includes. It also relies on temporaryPath keeping exactly the name format that temporaryOwner parses, so the two must stay in sync.

Tests should fork a writer with a low RLIMIT_FSIZE and SIGXFSZ set to default, so the writer dies inside its write. They should do this for both a large BIRD file and the attribute file. Afterwards, the directory should hold only ".settings" and "7.bird", with their contents unchanged. A second test should run where unnamed files cannot be named, probably a child in its own mount namespace without /proc. It should confirm that the save still succeeds through the named path, and that a temporary left by a dead pid is swept while one owned by a live pid stays.